The live-view test for event marks is flaky under slow (sanitized) builds. It polls a single camera's A/M labels and waits until all four visibility combinations have shown up, which takes that camera's whole event cycle. On a slow run this can run out the time budget. The test should gather all mark states quickly and reliably, without changing what it verifies afterwards.

Right now EventMarksFollowEachCamerasLastFrame pumps the real message loop for up to 20000 and records only LabelA2 and LabelM2 visibility pairs into a set. It stops once the set holds all four combinations. That means it waits for camera 2 to run through its entire cycle of event states. Under a sanitizer everything is much slower, so that wait may not fit the budget. The cameras' cycles are offset by one step each, so together the four screens show every combination at the same moment. If I sample all four cameras' label pairs on each pump, the set should fill almost at once.

The label arrays a and m are already built further down for the per-camera check against lastEvent. I'll move them up before the PumpReal call and reuse them in the predicate, looping k from 0 to 3. I'll also add a comment explaining why sampling across cameras is enough. The rest of the test keeps its logic: it computes each channel's last event from the recorder's samples and compares it to that camera's labels. The condition "seen.size() == 4" keeps its meaning, but now counts pairs collected from any camera. Raising the timeout instead would only hide the slowness.